The `prefs`, `profile` and `log` commands handle a wrong command line differently from every other command. Instead of printing one line that says what is wrong and then a pointer to `--help`, they dump their whole usage line. The result is that `quillmark prefs`, `quillmark profile show` or `quillmark log` on their own leave users to work out what they missed. These commands should follow the same two-line form as the rest: the exact problem, then where to find help, with exit code 2.

The other usage errors already print a first line starting with "quillmark: " that names the problem, then a second line pointing at `--help`. The `prefs`, `log` and `profile` handlers bypass this. They call PrintError with a full usage string, such as "log: usage: quillmark log show | log clear", and return kExitUsage. The parameterised CommandLineUsage test allows for this through a `lineAndHint` flag. When the flag is false, the test checks that the first line starts with "quillmark: " and contains the command name, and skips the two-line check. I would rather fix the commands than keep the exception, so each one will route through UsageError with a specific message. The messages are "prefs: missing get [TAG] or set TAG VALUE", "profile: show: missing NAME", "profile: unknown action rename" and "log: missing show or clear". For profile, usage() needs the words so it can tell a missing action from an unknown one, and a missing argument from a surplus one. It also has to name FILE.json for import and NAME for the other actions.

With the exceptions gone, the `lineAndHint` field and its early return can be deleted. Every row must then produce exactly two lines, the second containing "--help`". The existing rows for bare `prefs`, `profile show` and bare `log` should assert the new wording. I will add a row for an unknown profile action, `profile rename A B`, because that branch is new. Cases like `prefs get A B` or `log show clear` reach their own messages too and could get rows later.